When a document is saved as a GIF without its border, the order of the merged global colour table is not pinned down. Whether the grey transparent colour lands at entry 0 varies, and each frame's disposal method follows from that, so the output is hard to predict. The merged table should put the most used colour first. Disposal should then follow reliably: 2 when the transparent colour is entry 0, and 0 when another colour dominates and the transparent colour sits further down the table. Predictable output makes the files and their tests dependable.

The current border-less save test, WithoutBorderMarksTheTransparentColourAndDisposal, does not commit to an outcome. It checks whether each frame's transparent entry equals g.GlobalPalette.at(0) and accepts disposal 2 or 0 depending on the answer. That leniency suggests the merged table's order probably comes from something incidental, such as first appearance, rather than from how much each colour is used. In that scene grey fills most of every frame and is also the transparent colour, so a usage-ordered table should always put it at entry 0, and disposal should always be 2.

I want the merged global table ordered by use, most used colour first, so that entry 0 is whatever dominates the image. One alternative is to always force the transparent colour into slot 0, since that would make disposal 2 everywhere. I'd rather not. It overrides the frequency ordering for a colour that may barely appear, and it gives up the useful distinction that disposal 0 expresses when the transparent colour is not the background. So the disposal rule stays tied to whether the transparent colour is entry 0, and only the ordering becomes deterministic. Ties in frequency still need a stable tie-break so repeated saves match. I need to check where the table is merged and whether the per-frame palettes depend on the same order.

The tests should pin both sides. The existing test should assert that g.GlobalPalette.at(0) is 0xCCCCCC and that every frame has disposal 2. A second test should fill each frame's inner area with red, leave a single grey pixel, commit, save at size 32, and then check three things: entry 0 is 0xFF0000, every frame still has a transparent index that maps to 0xCCCCCC, and disposal is 0.